The RC4 known-answer test trusts the OFFSET value from the vector file. A corrupted or mistyped file can name an enormous offset, and the test then tries to allocate that many bytes. An absurdly large offset should fail the vector clearly instead.

Right now checkRC4 reads OFFSET with vector.integer and rejects only negative values. It then builds a ByteString of that many zero bytes to skip keystream. OFFSET is a long long, so a damaged digit string can ask for gigabytes before any comparison runs. That produces an allocation failure or a very slow run rather than a readable test failure. The RFC 6229 offsets stop at 4096, so any valid vector sits far below a modest ceiling.

I'll add a named upper limit of 1 << 20 next to kLongestPiece and kLazyChunk. That leaves plenty of headroom over 4096 but still keeps the allocation small. The negative check and the new upper check share one branch, and the vector.fail message gives the bad value and the allowed range. The range is inclusive, so exactly 1 << 20 is still accepted. A test should show that a vector with OFFSET just above the limit, and one below zero, each fail with that message, while the real offsets still pass.